The Vietoris-Rips reducer rejects inputs with too many points only after the caller has already built adjacency lists and edge lengths. Callers need a public way to check the point count up front and fail early, with the same error.

Today `compute_rips_cohomology_with_keys` in `detail` compares its `std::int32_t n` against `kMaxPoints` and throws `std::length_error` naming the 65536 limit. That check is private and only runs once all the inputs are built. A caller holding a `std::size_t` count also cannot reuse it without first narrowing to `int32_t`, and a very large count could wrap on that cast. I'm moving the check into a public function in `vorta::persistence` that takes `std::size_t`, so the comparison happens at full width, and the reducer calls it too. The limit and the message text stay the same everywhere.

The function is defined after `detail` closes but called inside it, so it needs an earlier declaration, probably in the public header. That also needs checking. Inside the reducer, negative `n` is clamped to 0 before the call. That way the existing `std::invalid_argument` still handles negatives, not a `length_error` from a huge wrapped value. Tests should pin down four cases: `kMaxPoints` passes, `kMaxPoints + 1` throws `length_error`, a count beyond the `int32_t` range throws, and negative `n` in the reducer still yields `invalid_argument`.